When the record file cannot be saved after a quiz, the learner is told that this time's results were not recorded. The next registration then reloads the older file from disk, and the progress just earned is lost. The app should hold on to the progress in memory and try again at the next save, and the message should say so. The scoring rules are also scattered through the quiz window as direct slot arithmetic on Kiroku and Genzai. Each play event should update a learner's streak and count by one consistent set of rules, so that a completed chapter never changes again.

Today DSave returns true when recordfile::save succeeds. On failure it shows a box ending "今回の成績は記録されていません。" and returns false, leaving nothing behind to say that memory is now ahead of the disk. Hantei does its own bookkeeping. On a perfect score it calls countUp on Genzai[2], writes the streak into Kiroku[c-1] and copies Kiroku[6] into Kiroku[c+2]. At a streak of 3 it sets the slot to 999 and resets Genzai[2]. On any other score it zeroes the streak slot and Genzai[2]. The registration window, and probably the close and quit paths too, write these same slots by hand, so the rules live in several places and can drift apart.

For the save, I'll keep an unsavedProgress_ flag on Shoki. It is set from the result of save and cleared on success. DLoad in the registration window checks it and returns before zeroing and reloading Kiroku, so the learner keeps working from memory and the next DSave writes it. The message changes to say the results are kept and will be saved again next time. Hantei still calls DSave at the end, so a retry happens after every judgement.

For the rules, Hantei should hand the judgement to the progress object through progress.judged(Tokuten == 10) and act only on what it returns. When the outcome is Completed, the slot is already 999 and Genzai[2] is already back to 0, so I can't read the streak from Genzai[2] anymore. I'll display a streak of 3 in that case and use Genzai[2] otherwise, both for the stars and for perfectSuffix. The completion message depends on the outcome, and the certificate depends on allCompleted(). The non-perfect branch just hides the window. judged returns None for a completed chapter or when no chapter is in play, and changes no slots. That leaves the streak in Genzai[2] untouched, which differs from the old code, which would still have bumped it.

Tests should check three things. A third perfect quiz gives Completed, sets the slot to 999 and shows three stars. A miss zeroes the streak but still copies the working count into the count slot. A failed save keeps Kiroku when the learner registers again, and the next save writes it. The close and quit handlers still need a look, so that they go through the same object too.